cadhost's usage text no longer matches how it behaves at signals and exits. Today it says only SIGTERM and SIGHUP end a batch run cleanly. It says nothing about SIGQUIT or other ending signals, about lock files, or about a closed output or a file size limit. Its exit-status list also omits the signal statuses. Scripts and users need an accurate account of which signals end cadhost, what gets cleaned up, and what status a run returns.

The usage text in usageText() names SIGTERM and SIGHUP as the signals that end cadhost with --batch. It promises that a cut-short save leaves no file behind, and it lists exit statuses 0 to 3 only. The signal handling is being widened so that every signal that ends a process from outside (SIGQUIT, SIGALRM, SIGUSR1 and the rest) ends the run with 128 plus the signal. Before it ends, the run removes the temporaries and the lock files. SIGPIPE and SIGXFSZ are ignored, so the write fails and the work goes on. The text has to say all of this, or it misleads anyone scripting around cadhost.

I'm rewriting the paragraph rather than tacking on notes. It names SIGQUIT (Ctrl-\) and covers the rest with "every other signal that ends a process". It adds "or lock" to what a cancelled save leaves behind, and it states plainly that a closed output (| head -1) and a size limit end nothing. I'm also noting that a drawing a command opens itself, as mgr does, is held and named like the ones opened on the command line. The exit-status paragraph spells out what counts as "a line could not be applied" and adds the 128-plus-signal rule, with examples 143, 129, 130 (SIGINT only with --batch) and 131. This mirrors the status table kelmobatch prints. Ctrl-\ needs its backslash escaped in the C++ string literal. A test that checks the help output should pin down the new status line.